The simulated adapter kit models how an IN takes the adapter's packets, but not the rest of the adapter's USB side, so tests cannot reproduce several behaviours of real hardware. Today a reply made of whole packets simply runs into the IN's time-out, with no way to have the adapter end it with a zero-length packet. An OUT is never made to wait while the firmware is still busy with an earlier frame. The firmware takes no time of its own before a frame reaches the bus. There is also no way to see which frames the firmware actually ran.

I want each of these to be configurable per adapter and observable in tests, with the present behaviour kept when nothing is configured. That would let the link code be checked against the timing and packet handling it really meets.

The kit's IN handling already acts as a host controller would. It hands over whole packets until the buffer is full. When whole packets leave room in the buffer, it waits out the time-out. A partly taken reply carries into the next IN. What it lacks is everything on the adapter's side of the wire. A real adapter may end a reply of whole packets with a zero-length packet. Its controller takes an OUT's packets only when there is a buffer to put them in. Its firmware gathers a frame by the packet count in byte 0 and spends some time of its own before driving the bus. None of that can be switched on now, so tests of the link code never meet it.

I plan to describe this side with a per-adapter setting on the kit, set through something like `setUsbSide`. It holds whether zero-length packets are sent, how many spare OUT buffers the controller has, and the firmware's own time in microseconds. I would rather keep these as opt-in settings than change the kit's default behaviour. The existing IN cases, such as "whole packets and room left: the time-out", must still hold when the setting is left at its defaults. In the IN table, each case therefore carries a flag that defaults to off.

The zero-length packet needs care at its edges. When a reply of 256 bytes meets an IN asking for 300, the packet should end the IN with "ok" and 256 bytes, not a time-out. When a 64-byte reply exactly fills a 64-byte IN, the zero-length packet is still pending. The next IN must then receive it as an "ok" of 0 bytes, and only the IN after that gets the following reply's 2 bytes. That case matters because link code that treats an empty "ok" as the end of a reply would be caught out.

On the OUT side, packets go into the firmware's buffer when it is ready for a frame. While the firmware is still running an earlier frame, they go into a spare buffer instead. If neither is free, a packet waits, but never beyond the OUT's own time-out. With a reply delayed by 100 ms, these cases are testable. With no spare buffer, a second OUT ends 100 ms after the first. With one spare buffer, the second OUT is taken at once and a third waits. With two, all three are taken at once. A companion test holds the one spare buffer behind a reply 5 s late. There the third OUT should fail after exactly 4 s of its 4000 ms time-out, with a time-out status and nothing moved.

Because the firmware gathers a frame by packet count and does not care who sent the packets, an OUT cut short leaves it waiting for more. Here the cut OUT of a two-packet, 106-byte write moves only 64 bytes. The 42-byte rest then completes the write. But a following 9-byte read would instead be glued onto the first 64 bytes, and that mixed frame is what runs. To check this, the adapter needs to record the frames it ran and return them to the test.

For the firmware's own time, I want a timing test that pins the order: the firmware's time comes before the bus time. A read of 256 registers at 100 kHz takes 2,325 bits, or 23,250 µs. With 30 ms of firmware time, the status query after it should complete 53,250 µs after the read's OUT. In the table, a 39-bit read whose reply is 100 ms late should show the status query's OUT ending at 100 ms.